Placing an MDI window so that its content widget, rather than its frame, lands on a given rectangle is written out by hand inside MdiWindowStack::place. That offset-and-size calculation should live in one shared routine, so every caller that positions a window by content area gets the same result.

Today place looks up the subwindow with windowAt and returns early if it gets none. Otherwise it reads the content widget's x and y as the frame offset, and the difference between the subwindow's and the content's width and height as the frame overhead. It then calls setGeometry on the subwindow so the content ends up at rect. If the subwindow has no widget, all four adjustments are zero and the frame itself is placed on rect. That logic is generic to any QMdiSubWindow and has nothing to do with the stack's indexing, so I am moving it into a placeContent helper that takes the subwindow and the rect. place keeps only the index lookup and the null check. This matches a wider cleanup in the project, where hand-written routines such as the local readAll in the prefs code are being replaced by shared helpers.

The helper has to keep the existing behaviour exactly, including the zero-offset fallback when there is no content widget. It probably also needs a look at other callers that compute content geometry inline, so they can use it too. A test should check three things. The content widget's geometry should equal rect after place on a framed subwindow. A windowless subwindow should get its frame set to rect. An out-of-range index should change nothing.